Every game-run test starts by creating a first player through the full naming and choosing flow. This repeats slow setup in many tests. They should instead begin from one already-reached opening state, a named player at the closed main menu, kept and reused.

Today this file's NewPlayer helper calls run.MakeFirstPlayer(), and so do the failed-level, editor, close, failed-screen, stopped-command, map and save-failure runs. Each call probably drives the name-entry and player-choice screens again before the real test steps begin. Under sanitizers that is probably slow, and the opening itself is not what these tests check. So I want one shared way to reach "a new player named and chosen, the closed menu up" from a kept opening, exposed as gametest::StartFromKeptOpening in a new KeptOpening support header.

I'll keep NewPlayer as a thin wrapper so its callers in this file don't change. I'll update its comment to say the start comes from the kept opening. StartFromKeptOpening must still return the run so chained .Step calls work as before. In the stopped-command test, setup writes into run.UserData() before the run goes on. There the start probably has to move ahead of that setup rather than stay chained after it, and that needs a check. The existing tests should still pass with only their start changed. That pins down that the kept opening leaves the closed main menu on top with the same player state.